Several generated sprites read poorly in play. The explosion looks like one more round bullet, and its flying fragments add light, so they vanish on pale sky and clouds. Rice and needle bullets look like the player's own round-ended shot. A boss's face washes out white when hit sparks and the charge pulse land on it. Free-battle stage previews show a made-up figure instead of that stage's boss. Portraits ignore each character's hair style, headwear and dress. Each of these should be recognisable on any background and match what the player meets.

The "blast" particle is a soft smoky glow with two concentric circles and a glow core. It sits over the stage and has a dark rim, but its outline is a disc, just like a round bullet. I want a ragged star of flame tongues. I seed an Rng from the entry, alternate long and short radii round nine tongues with a little angular jitter, and fill the same outline at three scales: dark smoke, the body colour, then the hot colour, with a glow in the middle. Fragments need the same treatment. Today they probably use a shape drawn additively, so I add an "ember" shape: a jittered five-point chip with a dark fill, the same points pulled in to 0.62 in the hot colour, and a bright dot. The error message that lists the valid shapes has to name it. The effects table test flips explode_part to non-additive, which probably means the manifest points the fragments at the new shape.

The bullets build a body signed distance and grow it by rimW to get the rim. For rice and needle that body is an ellipse, and for the player's bolt a wider ellipse, so all three share a rounded outline. I make rice and needle pointed at both ends with a parabolic lens helper. Growing a lens's distance would round off its tips, so I let a shape supply its own rim outline through an optional `edge` function. That is a wider and longer lens, and the body lens is shortened by twice rimW so rim still shows past the points. The helper's return path must not repeat the two tip vertices. The final rim fill uses `edge` when it is set and the grown body otherwise, so every other shape behaves as before. The bolt becomes a true capsule through SdSegment, with straight sides and round ends, and its core is a thinner segment filled the same way.

The boss's face washes out because the hit sparks and pulse add light to a pale body. Adding light to something already pale pushes it to white. Only for bosses, I put an ellipse behind the eyes, sized from the eye radius and widened when there are two eyes. It gets a thin light outline and then a fill that mixes the rim colour mostly toward black. Added light then leaves the features visible. The test I want finds the darkest pixels in the middle of the frame, which are the pupils and the mask. It grows their bounding box by half and checks under fire that few coloured pixels turn white and that most dark pixels stay dark.

For free battle, a key starting with "freebattle_enemy_" should draw "enemy_boss_" plus the same suffix. I copy the entry, rename it, and recompute the seed with HashKey so the random choices match the stage boss exactly. I then build a fresh Frame with empty colour slots, probably so that Figure's own colour picking runs from scratch, and draw it as a boss.

Faces move to the shared Person type in a new header, which the character look header now includes. CharacterLook gains the fields Person needs: style, headwear and dress. I alias Face to Person so the callers stay put. FaceOf copies those fields plus accent from the look, a random face gets accent from c2, and DrawFigure hands off to DrawPerson. The random path leaves style, headwear and dress at whatever defaults Person gives them, which still needs a look.

Since the portraits change shape, one screenshot probe coordinate probably has to move. The figures' look, the mask, and the new burst outline deserve the face test above, along with the effect-table check that both explosion effects are drawn over the stage.